When a module check runs, the polls stop and the check clears counts and writes configuration. The value boxes still show the last polled values as if they were current. They should be greyed, with a note saying they were read before the check and why they are stale. That way sighted users and screen-reader users are not misled.

Today the value boxes only go stale when the port closes. The "关闭" handler calls markLinkClosed on every ValueBox, and that greys the box and writes the hard-coded note "读于 %1（端口已关闭）". pauseForCheck stops Timer1 and Timer2 but leaves the boxes alone, so during a check the tooltip still claims a current reading. A second near-copy of markLinkClosed is not worth it. I'd rather generalise it into markOld(why), which takes the reason as text. The close path then passes "端口已关闭", and pauseForCheck passes "自检中，轮询已停" right after it stops the timers. markOld still returns early when readAt_ is invalid, so a box that was never read gets no note. The header comment needs updating too.

In the check-window test I'll first wait until the driver has seen a Get_3X_LUNDX call, so there is a read value to mark. Then I run the check and verify that the D_4R(2) label's tooltip ends with the check note. The existing assertions, that polls stay paused during the check and come back afterwards, stay as they are.